Sorting a list of around a million addresses freezes the window while the new order is worked out. The sort should be able to run without holding the list up. Any edit made to a row in the meantime, such as a submission being recorded, must still be on that row after the list is reordered, and must not be lost or moved to another row. The "Last Sent" sort also needs to be faster on large lists. It must still give exactly the same stable order when the leading numbers are spread very far apart, including negative ones.

Today `UrlListModel::sortByColumn` brackets `db_.SortByColumn(column)` in a model reset, so the whole sort happens in one call on the model's thread. The model also keeps its own `CellText` switch over the fields of `UrlRecord`. Rows are becoming compact, with addresses in one shared text store and dates and counts packed into words, so the database has to produce cell text itself and the model should ask it through `db_.CellText(row, ListColumn)`.

I want to split the sort in two. Working out the permutation is the slow part, and it only reads the database, so `PlanSort` can be const. `ApplySort` then reorders whatever rows exist when it runs. That way a `MarkSubmitted` made between the two calls travels with its row, which would not happen if the plan held copied rows. An empty order in a plan means only the direction flips. In that case the model skips `beginResetModel`, because nothing moves. `sortByColumn` stays as plan-then-apply so existing callers keep working. Other callers may need a look.

The test I add should pin these points. It plans on {c, a, b}, then marks row 0 ("c"), then applies. It expects order {1, 2, 0}, the URLs a, b, c, the submit counts "0", "0", "1", and `sortAscending()` reading false afterwards. For "Last Sent", I want a counting pass over the leading-number keys when their range is narrow. When the range is too wide it falls back to a stable comparison sort. A row keyed 70000 and another keyed -5 force that fallback. Both directions must keep equal rows in their original order, so u2 stays before u4 in both.